Preview addresses break multi-page sites today. A page at pages/about.html gets an address that serves only its own folder, so its relative link "../s.css" fails to load. The address should serve a whole top-level folder of the project, or the project folder itself for a file at its top, while a sibling top-level folder stays out of reach. When write_file cannot keep a preview key, it should say why in a "note" rather than just leave "preview" out. list_dir should never list a folder that was swapped for a link to somewhere else. The header comments need to describe all three.

At present preview_url_for takes the file's own folder as the site, or `path` itself when it is a folder, and appends the file's name. The address then serves that folder and nothing above it. That is narrow enough to break ordinary sites: pages/about.html cannot reach "../s.css", because the stylesheet sits one level above the site. The function also needs no lock and throws when the file's folder cannot be made canonical or when a new key cannot be kept. write_file_tool drops "preview" silently when the key cannot be kept. list_dir_tool's comment says nothing about what happens if a folder changes while it is being walked.

I am widening the site to the top-level folder of the project that holds `path`, or the project folder for a file at its top. The part after the key becomes the path below the site with "/" separators, plus a trailing "/" for a folder, whose address shows its index.html. Using the whole project folder as the site for every file is the obvious alternative, but it would let one top-level folder's pages reach another's files. Keeping the file's folder is what breaks relative links. The top-level folder is the boundary that keeps both properties. Blanks are still written "%20" and a backslash "%5C".

Since the site now depends on where the project folder is, the function has to know that folder. When the thread has no project_override, it takes agent_state.agent_mutex for a moment through project_folder_lock. The comment can no longer say "Needs no lock". I still need to check that no caller reaches preview_url_for while already holding agent_mutex without an override. The error case changes too: it is now the project folder that may fail to be made canonical. The edge cases are a file directly in the project folder, `path` being a top-level folder itself, and names with blanks or backslashes in nested segments.

The serving side has its own change: serve_site_file opens the site folder by name within its parent, without following a link, on every request, so a replaced site folder gets a 404. list_dir_tool gets the same treatment on the listing side. It opens the folder beneath the project folder (or treats an outside path as its own boundary), judges it by what was actually opened, and reads it and its subfolders only through descriptors. The comment states that a folder swapped for a link meanwhile is never listed. For write_file, when the key store fails, the file is still written, "preview" is left out, and "note" reads "no preview address: " plus the store's reason.

Tests should pin down several things. pages/about.html must map to the key of pages with "about.html" after it, and a page in a nested folder must carry the full relative path. A top-level index.html must map to the project folder's key. A top-level folder must get an address ending in "/". "../s.css" must resolve within the site, while a sibling top-level folder must not. write_file must return the "note" text when the store cannot keep a key. Finally, list_dir must not list a folder that has been replaced by a link to a folder outside the project.